The report date that names a run's output files is fixed in the engine options, so the C API host has to rebuild the engine and pass the date through thread-local state. The date should come from the run itself, and hosts should be able to see what became of each statement the run produced.

Today `EngineOptions::report_date` is a "YYYY-MM-DD" string, and `DateText()` uses it when it is not empty. Otherwise it falls back to `platform::Now()`. That forces the C API layer to hold `EngineOptions` in shared host state, keep `t_report_date` thread-local, and rebuild an engine per run just to carry the DateTo parameter. The date really belongs to the run, not to the engine's configuration. So I am dropping the option and letting the run set it through a `SetReportDate(core::Date)` on a statement-documents interface that `ReportImpl` also implements. The setter stores the first ten characters of `ToIso()` in `report_date_`.

The header comment then needs to describe the date as the run's report date, falling back to today. An empty `report_date_` must still mean today.

Every reader of `options_.report_date` needs moving. That probably includes tests or host code that set it. The callers also need a look.

A test should check that statements e-mailed to the outbox carry the run's date. It should also check that each statement's outcome matches the trace.